The splash board is artwork. It spells the name left to right in stepped title pictures, like a logo. Right now nothing checks what happens to it when the application runs right to left. Under an Arabic or Persian locale the pictures could be mirrored, which would scramble the logo. The board should keep its left-to-right placement whatever the application's layout direction. The splash tests should also prove that each picture stays unscaled at its own place in that case, without leaving a right-to-left direction behind for later tests.

In the splash test, picturesAreShownUnscaled runs over five rows. Each row has a picture name and a pixel box. The test checks that the QLabel's geometry equals the box and that its pixmap is the box's size. Every row runs under the application's default direction, so nothing would catch the stepped titles being flipped under a right-to-left direction. The window itself is probably being made to hold a left-to-right direction of its own. That is a fact about the board, and the test should pin it from the outside.

I'm adding a Qt::LayoutDirection column to the data. One row, the third title (Image4 at 112, 88, 160×42), runs under Qt::RightToLeft and expects exactly the same rectangle. The test body sets QApplication::setLayoutDirection from the fetched value before it looks up the label. Only one row is right to left, which keeps the table readable, and a single picture is enough to show the geometry is not mirrored. I could flip every row, but that would double the table for little gain.

Because the direction is application-wide, it has to be reset. Otherwise later test functions would inherit right to left. cleanup() already resets program_. I'll have it also set the direction back to Qt::LeftToRight, so the reset happens even when a QCOMPARE fails partway. Setting the direction after the splash is already built in init() still tests the live case, because Qt propagates an application direction change to widgets that have not set their own. So if the board does not hold its own direction, the label would move and the comparison would fail.